When `ovrano meta` runs on a clip from another camera that shows no GPS, its JSON line gives no reason why. The other cameras' readers may have misread a layout or dropped records, and that never reaches the user. Each file's JSON object should carry those reader warnings, and the usage text should say so.

Right now the per-file JSON line from ReportWriter stops after the optional "sei" array and then closes the object. That is fine when a clip has GPS, but for another camera's clip with nothing found, nobody can tell a layout misread from dropped records. KGPSData2 now exposes the warnings from the camera track through ReadWarnings(), a cameras::Warnings that holds a string list and a count of further warnings left out. I will write those out as a "warnings" array on every line, not only under --sei, because this is the default diagnostic people need. When `more` is nonzero, one final string gives the number left out, so the array stays bounded while the truncation is still visible. The array is always emitted, even when empty, which keeps the schema stable for consumers.

The usage text for the default mode also needs to mention the warnings. A test should check that a clip with no readable GPS produces a non-empty "warnings" array, and that a clean clip produces "warnings":[].